The colour types in the colour-text code are spelled "Color" (PackedColor, ColorTextResult, ColorTextError), while the comments, messages and local names around them say "colour". This mixed spelling makes the code harder to read and search. The type names should use the "colour" spelling everywhere they are declared and used, including the hostile-file tests, so the vocabulary is consistent.

Today the header declares the alias PackedColor over std::int32_t, the ColorTextError enum, and the ColorTextResult struct, whose explicit bool conversion is true when the error is None. Their surroundings already say "colour": the comments and local variables such as `colour`. I am renaming only the types, to PackedColour, ColourTextError and ColourTextResult. The function names ColorToText, ColorFromText, Color255to1 and GetRGBfromPoint stay as they are. Those are the call names, and tests are keyed on them, so I am leaving them for a separate decision rather than widening this rename. No behaviour changes. Values, rounding, the error kinds and the kWhite constant stay identical.

Every use has to follow: the implementation's pieceToComponent and ColorFromText, the colour-text unit tests, and in this test file the Row structs' slot0Colour and colour fields plus the per-slot ColourTextResult check. Renaming the slot0Colour member's type widens the declaration, so I am realigning the trailing comments. The remaining uses elsewhere in the project still need a search for the old spellings. The existing tests pinning each error kind and each colour text are the check here. They must build and pass unchanged in substance.